Recalculating all participant totals in a competition reads each team's row from the database again every time that team is rebuilt, even though the competition's teams can be read once up front. The team-total calculation should be able to use team rows the caller already holds, and read a team only when it isn't among them. This cuts repeated reads during a full recalculation.

Right now the open-match team totals class always builds a fresh TTeamBO in CalculateTeamTotals, sets the ID and loads it through the transaction. When everything is recalculated, the teams are rebuilt in a loop, and each rebuild costs a read. The participant side is gaining a lookup of the competition's participants and teams, loaded once by the all-participants run. The team class should accept that same lookup. I'll store it as a non-owned const pointer, next to the existing discipline tree pointer, and add a setter for it in the header. In CalculateTeamTotals I'll copy the known row with Assign, so FTeam is still owned as before. If there is no lookup, or the team isn't in it, the code falls back to the load.

Callers need to change as well. The bulk run sets the lookup on its team object. The single-participant path passes along whatever lookup it was given, which may be null. A test should show that a team found in the lookup gives the same totals as one loaded from the database. It should also cover a team that is missing from the lookup, and the case where no lookup is set.